When a client fetches a page through the engine via a trojan-gfw peer and reads until the connection closes, the end of the response can fail to arrive. trojan-gfw sends close_notify right after the last bytes, often in the same packet. The client should get the full response and then a clean end of stream, every time.

The peer tests cover wrong credentials and address lists. None of them checks that a finished proxied response actually ends at the client. The trouble is probably in how the engine handles a TLS record holding the final data followed by close_notify in one read. If the data is forwarded and the close is then lost, or the close is seen and buffered data is dropped, a client reading to end of stream either hangs or gets a short body. I still need to trace the TLS read path to find which of these happens, and fix the forwarding so the last bytes and the shutdown both reach the client.

To pin this down, the test should go through the real trojan-gfw peer. It sends a SOCKS connect to the test HTTP server and issues a request with "Connection: close". Then it calls receiveAll with a 5000 ms limit and requires both that the stream ends and that the whole answer is larger than pageSize. Because coalescing only happens some of the time, the test repeats this for 20 rounds and reports the round number when it fails.